Every incoming SSH packet is copied into the packet reader's own buffer before it is decrypted and checked, even when the caller hands over a whole packet in bytes it no longer needs. With large or frequent packets that extra copy is wasted work. Callers whose receive buffer can be overwritten should be able to say so, and then a packet that lies whole in their bytes should be decrypted and checked where it lies. Partial packets and the existing read-only feeding must behave as before, across both packet framings.

Today PacketReader::Feed copies everything into buffer_. It copies the first block (or the 4-byte length field for the length-apart framings) and decrypts it there to learn the length. Then it copies the rest up to need_, verifies the MAC or opens the AEAD, and calls Complete(), which reads from buffer_. FeedLengthApart repeats the same copy-then-check loop. Nothing in it needs buffer_ itself. Decryption, MAC verification and aead_->Open all work on a pointer, so for a packet that lies whole in the input the only reason for the copy is that the input is const.

I'm adding FeedInPlace, which takes writable bytes. Both entry points go through one FeedBytes, which gets a nullable writable pointer. I'm not duplicating the loop per framing. I'm splitting each framing into a head step (TakeFirstBlock / TakeLength, wrapped by OpenHead, which decrypts the first block in place when there is a cipher) and a finish step (FinishPacket / FinishLengthApart, wrapped by Finish). Complete then takes the packet pointer. When the head and the full need_ bytes are already in the caller's data and writable is set, the reader opens and finishes right there. Otherwise KeepHead puts the head into buffer_ and the old path continues. Because Packet() may then point into the caller's bytes, the comment must say they stay valid only until the caller reuses them. Transport gets a matching FeedInPlace that threads writable through FeedPackets; the SSH-1 path keeps the read-only feed.

Edge cases: a packet that starts in the caller's data but ends past it, a head that arrives split, and bad length or bad MAC after in-place decryption (Reset must still run). A packet left half-received by an earlier Feed must go on through buffer_. Tests should feed the same stream both ways, in one piece and byte by byte, for both framings and for AEAD. They should check that the packets and results match, and that the consumed bytes now hold plaintext.